The puzzle play-screen test suite ends with one long scenario test for the editor try-out. It starts a puzzle from an editor layout, restarts it, goes back to the editor without a dialog, and then checks that a puzzle from the sets still asks before going to the menu. That test is to come out of this suite. Several other broad scenario tests are being pruned from other suites at the same time. The remaining puzzle tests, such as the one for a level that fails to load, must keep working unchanged.

Today the last test in this file, EditorTryOutRestartsFromTheEditorsLayoutAndGoesBackWithoutADialog, does several things. It fills a Board::Codes with Empty and places Red/Blue at indices 54 to 57, calls StartPuzzleFromEditor with 5 moves, and expects Row(9) to read "020266". After a swap it expects 4 moves left. It restarts with 'r' then 'y' and checks that the layout, 5 moves, an UndoDepth of 0 and IsFromEditor are back. It then presses 'g' and expects no modal dialog, IsFromEditor false, and a different screen. Finally it starts FirstLevel and expects 'g' to open the EndGameConfirmDialog with Purpose::Menu. It walks through restart, undo history, screen switching and dialog purpose all in one test. The same kind of multi-feature scenario is being dropped from the clock, board, main-menu and rules suites as well.

I am deleting the whole test rather than thinning its assertions, because each part depends on the state left by the one before it. Keeping only some steps would leave a half-scenario with unclear intent. After the deletion the file ends just after ALevelThatFailsToLoadIsNeitherStartedNorSolved, so the closing brace and any namespace end have to stay intact. I still need to check whether the fixture has helpers, such as Swap or Key usage patterns, that only this test used, so they do not turn into dead code. I also need to check whether the try-out restart and the dialog-less return to the editor are covered anywhere else. The remaining tests in this suite should still build and pass untouched.